The test helpers for reading and saving network files have Spanish names, such as the temporary folder with its path and folder accessors, the byte read/write helpers, the error-message catcher, and the line-list alias, while the test names, comments and public reader API are in English. The optional pattern table on the network description is also still named in Spanish. This mix makes the suites harder to read and search. All of these should get English names consistently across every test file. Behaviour, file formats and expected messages must stay exactly the same.

Right now the reader tests build input with a local alias `Lineas` and a `Texto` helper that joins lines. They catch errors through `MensajeDe` and work on disk through `CarpetaTemporal`, which has `Ruta` and `Carpeta()`, and through `EscribirBytes`. The table-driven tests declare a local `Caso` struct. `NetworkDescription` exposes its optional pattern table as `Patrones`. The English test names and comments sit right next to these Spanish identifiers, and the same helpers appear in the save tests and the load tests. That is why the rename has to cover all of them at once and not one file at a time.

The new names are `Lines`, `LineText`, `MessageOf`, `TemporaryFolder` with `Path` and `Folder()`, `WriteBytes`, `ReadBytes`, and `Case` for the per-test structs. The description's member becomes `Patterns`. I am drawing a clear line on scope. The fields that name the network model stay as they are: `NumeroPatrones`, `Entradas`, `Salidas`, `NombreRed`, `NumeroEntradas` and the header counts. Renaming them would touch the training model and the save format code. That is a much larger and riskier change than this one, which only aims at the test vocabulary and the one description member. Local variable names like `lineas`, `casos`, `mensaje` and `carpeta` also stay. They are short-lived and do not show up across files, so churning them adds noise to the review without helping anyone search.

The `Patterns` rename is the one part that is not limited to tests. It changes a field on a type that the reader code fills in. So the header that declares `NetworkDescription` and every place that assigns or reads `Patrones` need updating. That probably includes the loading path that copies the table into `WorkState`, and I still need to grep for it. The shared temporary-folder and byte helpers probably live in a common test support file. Their declarations change together with every caller, such as `EntriesInFolder`, and the other suites' own helpers `SizeLimit`, `LimitMemory`, `EndWith`, `SameState`, `AnyValue`, `NamedWeights`, `Topology` and the snapshot struct are renamed alongside them.

A few small edge cases need care. `Case` is safe as a struct name because only the lowercase `case` is reserved. Each test file keeps its own `Lines` alias inside an anonymous namespace, so the identical aliases do not collide at link time. `LineText` is still a thin wrapper over `JoinLines`. I am not merging it into `JoinLines`, because keeping it preserves the short call sites in the table rows. The folder accessor returns a path object whose `.string()` is used in the "Cannot open file" expectation, so only the accessor's name changes, not its return type.

No message text or expected value moves. Some strings are pinned exactly: "'1,5.0' is not a valid floating point value", the 64-character truncation with the ellipsis, "Cannot open file " plus the path, and "Cannot create file " plus the path. These must come through byte for byte. The CR, LF and CRLF cases and the hundred-pattern table also keep the same data.

The test for this work is the existing suite itself. Every case should build and pass with unchanged expectations. That shows the rename neither dropped a helper nor changed what the reader produces. A search for the old Spanish helper names should come back empty afterwards, so no stray caller is left behind.